The results window's keyboard handling is only partly covered by tests. Only two cases are pinned today: Return on Back goes back to the main window, and keypad Enter on the tab strip exits. Nothing checks Enter while a profile text box has the focus, and nothing checks where Tab and Shift+Tab go. The wanted behaviour is this. Enter acts on the focused button, and anywhere else it leads to the exit screen. Tab and Shift+Tab visit only the controls on the tab being shown, then Exit and Back, and end up back on the tab strip. These rules should be checked so they cannot regress unnoticed.

The test as it stands does two things in one function. First it runs the July test, gives cmdBack the focus and presses Return. It checks that the FrmDisplay is gone and that FrmMain is visible again. Then it starts a second run through runTest on the main window with "21", "jul", "20", "jul". On that run it presses keypad Enter on the tab widget's tab bar and checks that the display is gone and the exit screen is up. The second half depends on the first leaving the main window in a usable state. The Back case never asserts that the exit screen stayed away. The only non-button focus it tries is the tab strip.

I want the rule stated once and checked per focus position. So I am turning the test into a data-driven one. Each row gives the name of the focused control, the key, and whether we should land back on the main window. The rows are cmdBack with Return, SSTab1 with keypad Enter, and txtYourFriendshipProfile with Return. Every row starts from a fresh runJulyTest. Every row compares both FrmMain's visibility and ExitScreenShown against the expected outcome, so each case proves one result and rules out the other. Two details matter. The named control for the strip is a QTabWidget, and the tab bar inside it is what really holds the focus, so I swap to tabBar() when the cast succeeds. Key_Enter is the keypad key, so it has to carry KeypadModifier. Return goes with no modifier.

The profile box row is the interesting new case. Return in a text box must not be swallowed, and it must not count as pressing Back. It has to fall through to Exit. If that box takes Return as a new line today, this row will show it.

For Tab order I am adding a second data-driven test. It brings the display up and waits until it is active through showActive, because without an active window QApplication::focusWidget is not reliable. It picks a tab by clicking the centre of its rect on the tab bar, the way a user would, rather than calling setCurrentIndex. Then it puts the focus on the tab bar with TabFocusReason. From there it presses Tab, or Shift+Backtab, once per expected stop, and records each newly focused widget's objectName. The tab bar is recorded as the tab widget's name, since the bar itself probably has no useful object name. On the Friendship Compatibility tab, index 1, the expected round is cmdExit, cmdBack, SSTab1, and the reverse is cmdBack, cmdExit, SSTab1. That tab has nothing else that takes the focus. On the Friendship Profile tab, index 0, the two profile boxes come first: txtYourFriendshipProfile, then txtYourFriendsFriendshipProfile. After them come Exit, Back and the strip, and Shift+Tab runs the mirror image.

The edge cases this pins down are these. Controls on the hidden page must not be in the chain. The round must close back on the strip rather than leave the window. If either profile box takes Tab as text instead of moving the focus, the loop will sit on that box and the recorded list will show it. Comparing the whole list, rather than only the final stop, makes a wrong order show up exactly where it goes wrong.

The window code may need changes if these expectations fail, such as the tab order, focus policies, or how Tab is handled in the profile boxes. That still needs a look once the tests run. The tests themselves only rely on helpers that already exist here: runJulyTest, control, showActive, ExitScreenShown and Forms::find.